A scalar division inside a conditional branch cannot always be compiled. Take a division whose divisor is computed outside the branch, such as a constant nothing ties to it. Its reciprocal step can be ordered apart from the multiplication it hands over to. The compiler then refuses with "another command stands between the step that takes the reciprocal of its divisor and the multiplication it hands it to". This also happens when the predicate is known at compile time and takes the branch. These graphs are valid TensorFlow. They should compile and run correctly whatever the divisor's origin, and the end-to-end test should hold them to that.

A division by one element lowers to three steps: Div_1 takes the reciprocal of the divisor and hands it to the command right after it, then come the multiplication and Div_2. The ops connect manager gives each op its gates from its inputs. Div_1 reads only the divisor, so when the divisor comes from outside the branch, Div_1 inherits no gate from the Switch. It gets scheduled outside the branch and other commands land between it and the multiplication. The compiler catches that and refuses naming the division, which is why the current end-to-end test marks binary_div_branch and binary_div_untaken without data as expected failures.

The root cause is that Div_1's gates are computed from the wrong side. The reciprocal step exists only to serve its division and hands over into it, so it must run exactly when its division runs. In gates_from_inputs I will special-case the Div_1 type. It takes the gates of its output op, the multiplication, in the same way a LoopWait already takes its Switch's gates. I could instead forbid outside divisors, or copy the reciprocal into each branch at the op level. The first keeps refusing valid graphs. The second duplicates work that the gate model already expresses in one line. The header comment describing dependencies needs a clause for Div_1 as well.

I am also touching _init_gates. It currently skips every Merge when pushing ops into what they feed. A conditional's Merge that is acyclic can run in the body when everything it feeds does, and only a loop's head Merge should stay in the head. So the skip becomes Merge only when it is not acyclic. This matters for conditionals of loop-invariant values feeding a loop body.

The edge cases are the predicate values. With a predicate known at compile time that leaves the division's branch out, the division never runs. Its reciprocal step must not run either, because otherwise it would hand over into the division and continue there instead of the taken branch. Tying Div_1's gates to its consumer gives that for free. The pivot fixture, where the divisor comes from the branch's pivot, already compiled and must keep compiling.

The test harness's control walk has to understand hand-over steps. Today it follows links and Switch words. A command with aux kDivHandOver (5015) or kSoftmaxHandOver (5005) whose last int is 1 continues at the next command in the stream by offset. That next command must be a OneMultiplier for Div_1 or a DivScalar for Softmax_2, and otherwise the walk reports an error. With this, a ControlWalk test can check that the reciprocal step runs in its branch only, right before the multiplication. It should cover the divisor computed before the Switch and the constant divisor, walking both predicate values. I will also add a loop-body test for ops that read only Enters.

In the end-to-end test, every case now has to compile. The status must be 0 and the output must contain "Compile OK.", and run_quarlix compares the program on the device model against the reference. The compiles flag, the division name and the refusal message go away because no case expects a refusal anymore.